The picture window only displays what the last press of Start drew. To move point A, B, C, P or Q, or to look at a different part of the plane, the user has to retype numbers in the control panel and press Start again. The user wants to do these things on the picture itself. Dragging a point should move it. Dragging empty space should pan the window. The mouse wheel should zoom about the pointer. Escape should cancel a drag. Undo and Redo should step through these changes, and "Window before panning and zooming" should restore the original view.

Every picture must still be one that a plain press on the resulting field texts would draw.

At present TDraw2DForm keeps its own copy of the readout in an optional. ShowPress fills that copy after each press and Readout hands it out. TImage handles only paint, mouse move, tooltips and the context menu, and mouse move does nothing more than keep a visible tooltip following the pointer. The panel drives presses through its own Run wrapper. Nothing in the form can change a field, so the picture cannot be used for input. Any interaction has to end in new field texts and a normal Start. That keeps each picture reproducible and lets undo work on text snapshots.

That logic belongs with the panel, which owns the texts, rather than in the widget. So I move it into a TPictureActions object that the panel owns and hands to the form through SetActions. From then on the form forwards pixels and reports. Readout reads from the actions, so the form's own copy goes away. ShowPress becomes PictureChanged, which refreshes the menu, the description and the tooltip. TImage gains press, release, Escape and wheel handlers that only convert positions to pixels and call Grab, Release, CancelDrag and Wheel, and its mouse move handler now calls MoveTo. The form gets Undo, Redo and Home actions. Redo takes both Ctrl+Shift+Z and Ctrl+Y wherever the platform's binding lacks one of them.

Mouse moves can arrive far faster than a press can draw. Running Start on every move would queue up work. MoveTo therefore only records the target in pendingDrag_, and BeforePaint, called at the top of paintEvent, runs at most one drag step per repaint. dragged_ remembers the pixel of the last step so that the same pixel is not pressed again. Wheel deltas from touchpads and fine-grained wheels come in fractions of a step, so wheelRest_ carries the remainder until a whole step builds up. While the left button is held, the tooltip should not chase the pointer. Faults during a drag are kept and reported on release. Escape reaches TImage only if the widget has focus, which probably needs a look.

The panel also has to construct the actions, implement FetchTexts and ShowTexts, and drop Run. Undo and Redo should be enabled from CanUndo and CanRedo, and the cursor should follow CursorAt. Tests should pin down the following:
- many moves before a single repaint make exactly one press;
- a full drag counts as one undo step;
- Escape restores the texts from before the drag;
- partial wheel deltas add up to a step;
- Home returns the window to the one from before the first pan or zoom;
- Readout stays null until a press completes.